When Hadrel brings up the form windows it drives, a window can end up partly or wholly off the visible screen, for example after a monitor is unplugged or the screen layout changes. Windows should always stay reachable on a connected screen, so the user can see and use them.

Right now runhadrel creates the QApplication, sets the application name, and turns off quit-on-last-window-closed. After that it works out whether it fell back to the offscreen platform. Nothing in this path checks where top-level windows land against the screens that are actually present. Window geometry probably comes from saved state or from whatever the form sets, so a window can open off screen. I want one place that enforces this for the whole application, not fixes scattered through each form or window class. The natural spot is right after the QApplication exists, because a screen-aware hook needs a live QGuiApplication. It also has to run before any windows are shown.

I will put the logic in a small platform helper, declared in a new windowplace.h, and call it from runhadrel. I still need to look at how it should behave under the offscreen platform, where there is no real screen geometry. It should probably do nothing harmful there. It should also handle screens being added or removed while the app runs. A test should check two things. First, a window placed outside every screen's available geometry ends up moved inside one. Second, a window that is already on screen is left where it is.